Images uploaded to the rendering device are still kept as pixel copies in the image records, which doubles memory. Once the device holds them alone, a full device reset that destroys every texture has to be survivable, and tests need to inspect uploaded pixels and simulate such a reset.

The recording device used by tests implements CreateTexture with a std::uint32_t pixel pointer and ignores the pixels entirely. It only records the size of each texture in Textures and hands out ids from Next. Right now a test can check what was uploaded only through the image's own Textures vector. Images are moving to a state where their Textures are emptied after upload and only TextureCount remains, so the test needs another way to see those pixels. The interface is also becoming const void*, so the recording device's override must match. I'll add an opt-in flag that copies width*height four-byte pixels per id into a map. I'm making it opt-in rather than always on so other tests don't pay for the copies. FreeTexture must also drop the copy.

Losing textures is the other need. TplatDevice gains a full device reset that destroys every texture and reports it through OnRestore. The callback now takes an enum instead of a bool, so SetWindowed passes a "nothing lost" value. I'll add a method that clears the textures and the kept pixels, then calls OnRestore with textures lost. That lets a test check that resources re-upload. A first test should pin down that the pixels read back through the device match the source textures and that the image's own Textures are empty.